At zoom 100% the PDF view draws pages smaller than their printed size. A letter page, 8.5 inches wide, comes out 612 pixels wide whatever the screen, because one PDF point becomes one pixel. On a typical 96 DPI display that is about three quarters of real size. Other viewers show a page at its physical size at 100%, so our zoom levels feel wrong. Scale 1 should use the screen's logical DPI, so that scale 2 is twice real size. Fit-to-width and the initial native fit must still fill the view exactly, and the reported scale factor must stay what the user set.

Right now `m_scale` does two jobs. It is the user-facing zoom factor, and it is also the number `m_layout.layout` gets as pixels per page point. Every conversion between page display coordinates and document coordinates, except the division in `relayout` that measures the anchor offset, multiplies or divides by `m_scale` directly. So do `convertPointToPage`, `convertPointFromPage`, `convertRectFromPage`, `goToDestination`, `currentDestination`, `paintSelections`, the raster factors in `paintPage`, `requestAround` and `isSharp`, and `deviceScale`. With both meanings equal, scale 1 means one pixel per point, which ignores the 72-points-per-inch definition.

I could redefine `m_scale` itself to include the DPI factor. That would change what `scaleFactor()` returns: setting 2 would read back as something else, and the min/max clamps would apply in the wrong units. Instead I keep `m_scale` as the pure user zoom and add two things. `screenPointPixels()` returns `logicalDpiX() / 72`. `pixelsPerPoint()` is `m_scale` times that. The layout is built from `pixelsPerPoint()`, and from then on `m_layout.scale()` is the single source of view pixels per point. Every geometric use of `m_scale` switches to `m_layout.scale()`, and `m_scale` remains only where the zoom factor itself matters. This also keeps `deviceScale()` honest, so raster cache keys reflect the real pixel density and pages render sharp at the larger size.

Fit-to-width has to divide by the widest page in pixels at scale 1. So `scaleFactorForSizeToFit` divides the available width by `widest * screenPointPixels()`. This assumes `widestPage()` is in points; the old formula already treated it that way. The native fit used on first show has the same problem. `NativeViewportFit::scale` needs the point-to-pixel factor passed in, and `PDFViewWrapper::restoreFirstShow` should supply `view->screenPointPixels()`. Its 0.5 to 4.0 clamp still applies to the user-facing zoom.

Edge cases. `logicalDpiX()` could in principle report zero before the widget has a screen, so I fall back to 1.0 when the DPI is not positive. `NativeViewportFit` returns nullopt if the factor is not positive. In `relayout`, the anchor offset inside the page is measured by dividing by the layout's current scale before relayout. It must then be multiplied back by the new `m_layout.scale()`, not by `m_scale`, or anchored zoom would drift by the DPI factor. `setDocument` lays out twice when auto-scaling changes the scale; both passes must use `pixelsPerPoint()`.

Zoom values saved by the wrapper now mean a larger on-screen size than before. That probably needs a look to decide whether older stored zooms need migrating. Tests also need updating. Expectations written as `300 * 1.5` or `/ 612.0` must include the point-pixel factor. Any test that picks a page point assuming the old, smaller on-screen page may land somewhere different now. The link/cursor test's "empty area" point is one to check, and it probably needs moving to a spot that is still blank.

The new test should pin down the contract. It shows a letter page at scale 1 and checks that `convertRectFromPage` of the crop box is 8.5 times `logicalDpiX()` wide, after asserting the DPI exceeds 72 so the test means something. At scale 2 the width should be 17 inches' worth. `scaleFactor()` should still read exactly 2. The auto-scale tests should confirm fit-to-width uses the new denominator, both for the first document and after `setDocument` swaps in a narrower one.